The history table model carries unused surface: a constructor that takes a specific database, a public reload, and accessors for the current condition. This extra surface makes it harder to see how the model gets its data. It should always read the main connection and expose only what callers actually use.

Today HistoryTableModel can hold an optional QSqlDatabase. db() returns it when set and falls back to Sql::mainDb() otherwise. There is also a public reload() that recounts rows and clears the cached windows, plus condition() and conditionValues() getters that the comment says tests and the search read. I believe the two-argument constructor, reload() and the getters have no remaining callers, though I still need to check the tests and the search code before dropping them. With the optional gone, db() simply returns Sql::mainDb(), so the optional include goes too. setCondition keeps its own reset block, which is the same reset reload duplicated.

In removeRows I'll delete through HistoryStore::deleteIssue inside the transaction rather than running raw SQL. After the commit I'll shrink m_count by the count removed instead of recounting and falling back to a full reset. A test should pin down that removing rows issues the right beginRemoveRows range and leaves rowCount reduced by exactly the rows removed.